An extract whose span is empty, with --to equal to --from, needs to be refused up front like any other bad argument. It should exit with status 2, say plainly that --to must come after --from, and write nothing. Right now the extract refusal tests leave the span's ends to the audio tests, so nothing guarantees this for extract.

The refusal table in RefusalsNameTheFaultAndWriteNothing pairs an argument string with an exit code and a fragment of the message. For extract it covers bad bands, bad decimation, unreachable rates, and malformed --from values. Its comment sends the span's ends to CliAudio on the reasoning that extract checks them as audio does. That leaves a gap: an extract over a zero-length span is never checked here. Such a span can yield no samples, so it should be refused before any work starts, not passed on to the reading and decimation code. I will add a row of --from 2 --to 2 with a valid band (7.1M to 7.101M) so the only fault is the span. It expects status 2 and the text "--to must come after --from".

Using equal ends rather than reversed ones pins the boundary down: the check must be strict, not only catch --to below --from. I will also reword the comment to say that this table holds the span refusal too, while the span's other faults stay in CliAudio. I still need to confirm that extract's argument check produces this exact wording.